When a recorded save commit can't finish because a rename fails, reads of the game, floor files and floor-existence checks still go to the old files. The record has already replaced those files, so a load shows stale data. Once the record exists, every read should see the committed bytes.

Today SlotCommit::commit writes the staged copies, then the record, and then calls recover(folder_) to do the renames. When recover fails at a rename, the record and the staged copy (name plus kStageSuffix) stay on disk, but loadGame, loadDungeon and existDungeon open the plain path. That breaks the header's promise that every access sees the new files once the record exists. I don't want to fail those loads outright. Instead I'll add a static lookup: if the record file exists, readRecord lists `name`, and the staged copy is a regular file, return the staged path; in every other case return the plain path.

The record-kind check happens first, so the normal case with no record costs one stat. Whether recover treats a non-file record as a plain file still needs a look. SaveData needs a small wrapper that strips its folder prefix before calling the lookup and returns foreign paths unchanged. recover() in loadGame has to run before the path is resolved. removeDungeon must also delete a counted staged copy. Tests should pin down a failed rename followed by a load that reads the staged bytes, and a path with no record or an unlisted name that falls back to the plain file.